Text decoding is scattered across the code base. Byte-order-mark detection (UTF-8, UTF-16 LE, UTF-16 BE) and UTF-16 byte decoding are written out separately in the profile reader and in the line-by-line text file reader. The ANSI code-page decoder lives in the Windows file helpers. The command-line input loader has its own UTF-8 check, and its error gives no reason.

The wanted outcome is one shared place for these encoding rules, so that every reader treats marks and code pages the same way. Malformed UTF-8 input should report why it was rejected.

In this Windows file helper, `AnsiDecoder` sits next to `OpenForSharedReading`. Its constructor parses a code page number with `strtoul` and checks it with `IsValidCodePage`, throwing `std::invalid_argument` when the check fails. An empty string means the system ANSI page, and `GetACP()` is asked again at each `append`. `append` calls `MultiByteToWideChar`, leaving out `MB_PRECOMPOSED` for `CP_UTF8`. It sizes the output at one unit per byte and clamps a failed conversion to zero units. Nothing about it is file-specific.

I am moving it into a code-page unit of its own. The profile code can then take the decoder together with the shared mark detection (`DetectByteOrderMark`, `MarkedEncoding`), instead of pulling in `PlatformFile.h` just for it, and `EncodedTextFile` can take both from the same unit. Here that means deleting the struct, its methods, and the now-unused `<cstdlib>` and `<stdexcept>` includes. The moved decoder should keep its behaviour exactly.

`EncodedTextFile` loses its `Unknown` state, so it needs a separate `encodingKnown_` flag. The 0x1A cut-off must apply only once the encoding is known to be None, meaning no mark. The build files probably need the new source added, and any other users of `AnsiDecoder` still need a look.

Tests should pin down several things:
- a bad or non-numeric code page still throws;
- an empty code page follows the system page;
- UTF-8 and UTF-16 marks are stripped the same way in both readers;
- the 0x1A cut-off still applies to files without a mark.